The episode 4 flow tests cover the first core boss only at normal scroll speed. Nothing checks what happens when a player boosts from the first step of play to the core and keeps boosting. That player reaches the core with far more limit time left, and the boost keeps nudging the scroll forward while the core holds the stage. We need a test that pins this down. The core must stay in view and within the ship's reach until it gives up, and only then swing out and release the blast. Boosting must not be a way to slip past or strand the boss.

The episode 4 flow fixture already follows the first core. When the stage reaches the core's hold distance it records the first hold distance and the time left. It also tracks whether the stage held still, the core's end step and HP, and when the blast and its swell came. The existing blade-ship test leaves the core alone until it gives up at 10000 ms. It flies at normal speed, though, so the stage halts with about 78493 ms left. The boost case is untested. A boost kept on raises the scroll speed by 1 every tenth step before the core sets it back to 0, so the stage creeps on during the fight. If the core's position is tied to the scroll, it may drift toward the left edge and out of reach before its own end. That is the regression I want to guard against.

I'll record a few more things during the fight, in the same branch that already updates the hold state. These are the number of steps and the steps spent in BoostStart or BoostActive. I'll also keep the least and greatest x the core stood at and the farthest ScrollDistance reached. Starting the extremes at 9999 and -9999 keeps the min and max comparisons honest. I considered checking position only at the end, but a drift and return would hide the fault. Keeping the extremes over the whole fight catches it.

A real boost run needs a pilot who presses correctly. The boost type is alternate: a fresh press starts the boost, and a press while it runs ends it. So the pilot presses only when the ship isn't boosting, and toggles `pressed` so that no press is held across steps. At top speed, waves slip past into the mothership and rams end boosts. The test therefore sets InfiniteMotherShip to 1 and CollisionOn to 0, the way the settings page would. A small struct restores the old values in its destructor, so a failed ASSERT can't leak settings into other tests. Shields are held with SetShieldsHoldForTesting. I include core/Settings.h for these globals, and cstdio because I printf the halt distance and time left. That reading is useful when tuning later.

The approach loop is bounded at 9000 steps and stops early if the phase leaves PhasePlaying. The ASSERT after it prints distance, time left, phase and recent lines, so a failure explains itself. The fight loop keeps the ship low-left and is bounded at 12000 steps, which should be well past the give-up time. The blast loop is bounded at 1500 steps. Boosting only raises the speed in tenths of steps, so I allow slack on the counts. Boost steps must be at least fightSteps minus 60, to allow for re-press gaps. The creep must be at least fightSteps/10 minus 10.

The test should pin down several facts. The hold comes with more than 100000 ms left. The core gives up untouched at full HP with at most GiveUpTime left. The boost really ran and the stage really crept. Through all of it the core stayed right of x 200 and never beyond 608. Afterwards comes the swell, then the blast, with its danger banner.

If the core does drift left under the creep, the test fails on fightLeastX, and the boss code will need its anchoring fixed. Which side is wrong still needs a look once I run this test.